The GUI tests answer modal dialogs by polling for them in two separate copies. The input-question copy waits a tick before answering, but the history-dialog copy acts the moment the dialog becomes visible, possibly before its own event loop is ready. Both should behave the same and be reliable.

Today each test file polls QApplication::topLevelWidgets() every 20 ms for its dialog type. answerInput marks the QInputDialog with a "seen" property on the first tick it sees it visible, and answers only on the next tick, once the dialog's own event loop is waiting. onHistoryDialog has no such step: it calls the answer on the very first tick that finds a visible THistoryDialog. Selecting a row and sending Return at that moment can race the modal exec(), which is probably a source of flakiness. The logic is the same apart from the target type, so I am putting one template in the shared test header, parameterised on the window type and keeping the two-tick "seen" handshake. answerInput becomes a thin forward to it. onHistoryDialog is deleted, and takeBackRow calls the template directly.

The header now uses QApplication, so it needs that include. Any other hand-rolled pollers are worth a look. The timer still stops and deletes itself after one answer, so a later dialog of the same type goes unhandled unless a new call is made. A test should check that taking back a row through the history dialog works every time, not just sometimes.